When the updater applies an update packet, it starts the installer and moves on without waiting. It then reports the packet as updated, copies the settings that name the new version, and restarts the client. This can happen while the installer is still writing files, or after the installer has failed. The updater should wait for each installer to finish, with a generous time limit. Only an installer that ends successfully should count as applied. A failed or hung install should be logged and offered for retry.

Right now ApplyUpdatePackets calls MakeExecutable and then StartDetached with "RunAsAdmin", "/VERYSILENT", "/SP-". If either call fails, it shows the "更新包损坏" box, arms retry and deletes the work folder. Otherwise it pauses 2000 ms and logs success, and the comment says plainly that the installer is not waited for. So nothing tells us whether the install worked, and the following steps race it. The fix is a blocking run that returns the exit status. StartDetached already has the fork, exec and error-pipe machinery, so I'll add a sibling RunAndWait next to it. It polls waitpid with WNOHANG so it can honour a timeout and m_stop. It returns -1 when the program can't start, is killed by a signal, times out or is stopped. I'll set the timeout at ten minutes, and after a stop the installer is left running.

In the caller, I return at once if m_stop is set. A result of -1 keeps the old "corrupt packet" box. A nonzero exit status instead appends "安装失败" for that packet name and shows the log. Both paths arm retry and delete the work folder. The declaration also needs adding to the header. Tests should pin down the following: an exit of 0 when the arguments and working directory arrive correctly, a status of 7 passed through as 7, -1 for a program killed by a signal, for a file that isn't a program and for a missing file, and -1 for a stop, with the program still finishing afterwards.